Saving a report as PDF, from the print window or with `--report` on the command line, writes straight into the target file. On a full disk this can leave a truncated or empty PDF in place of the report that was there before. If the name is a symbolic link, the output lands in whatever file the link points to. The new file also gets the default permissions. A report should be written completely or not at all. On failure the command should print a message saying the disk is full and exit 1, keep the earlier report and leave no stray files. A link at the name should be replaced by the new report, not followed. The file should be readable and writable by its owner only.

Today `StampaFinestra` builds a `QPrinter` in PDF mode with `setOutputFileName(filePdf)` and paints the window image onto it. It judges success by `pittore.end()` and then by `QFileInfo(filePdf).size() > 0`. That check only catches an empty file. A PDF cut short by a full disk still passes, and by then the previous file has already been overwritten. Opening by name also follows a symlink and takes the process's default mode, so the report can end up in someone else's file and be readable by others.

The quick repair the code invites is a stronger size check after the printer has written. That cannot bring back the overwritten report. Instead I will split the two paths. A real printer keeps painting directly. For PDF, I draw into a `QBuffer` with a `QPdfWriter` and hand the finished bytes to one shared routine that writes the whole file. That routine must check every write, write beside the target, and replace the name only when everything succeeded. Replacing by rename means a link at the name is swapped for a regular file, and the file it pointed to is not touched. The page geometry is shared by both paths, so I will move it into a small helper that takes the paged device and its resolution.

The command line needs the same behaviour. I still need to confirm that `--report` reaches this shared writer and not some other path. It should report failure as "the disk is full" and exit 1. To simulate a full disk in a test I plan to cap the child's file size with `RLIMIT_FSIZE`, which produces `EFBIG` rather than `ENOSPC`. The writer should probably treat both as a full disk, and I need to check that it does. The child must also ignore `SIGXFSZ`, or the kernel kills it before it can print anything.

For the test file, `rigaDiComando` currently copies the program and language files inline and runs it through a local lambda. I will pull the setup into `PreparaProgramma` and the runner into `Esegui`, which takes an optional byte limit applied through `setChildProcessModifier`. The old lambda then just forwards to `Esegui`, so its assertions stay as they are.

The new test, `reportInteroOppureNiente`, will:
- create an archive and run `--report Bianchi bianchi.pdf`, then record its contents and check the mode is exactly owner read and write;
- run `--report Verdi` into the same name with a 20000-byte limit and expect exit 1 with "the disk is full" in the output;
- check the earlier bytes are unchanged and that the folder still holds exactly six entries. I expect those to be the program, two language files, the settings file, the archive and the report, so no temporary file is left behind.

This relies on the Verdi PDF being larger than 20000 bytes. At 1200 dpi that is very likely, but it is worth confirming. The test then plants `altrui.pdf` with all permission bits set and links `link.pdf` to it. A report written to the link must succeed, leave `link.pdf` a regular file with owner-only mode, and leave `altrui.pdf` with its original text.

On the GUI side, the existing print test will also assert that the saved PDF carries only owner read and write. The unwritable-folder case that follows it, a path in a missing `manca` folder, should still produce the message with the file name, not the printer message `0061`.